The header and index-definition handling for index and BLOB files works on raw byte positions: the version at 8, the signature at 9, the first free page at 25, the root pages at 34 + 4·slot, the key count at 130, and so on. Every reader and every repair repeats these numbers, so a mistyped offset quietly corrupts files. Each field should be read and written by name, and the files on disk must stay byte-for-byte the same. Separately, the key-size check narrows the page size to `int`. The page size comes unchecked from the data header, so a large value is misjudged. That comparison should hold for any 32-bit page size.

Right now the header is a plain `std::array<std::uint8_t, kHeaderSize>`, and each index definition is a raw `std::uint8_t*` returned by `Definition(slot)`. Every access spells out its own offset and width. The change counter is an int32 at 0, the free pointer an int32 at 25, the next number an int32 at 29, and the secondary index count a byte at 33. Root pages start at 34 and data root pages at 162, 4 bytes per slot. In a definition, the name is a short string with a capacity of 60 whose length byte sits at 0. The primary mark is at 128, the key count at `kKeyCountOffset` 130, and the key fields are int16 values from `kKeyFieldsOffset` 259. `FindProblem`, `Fix`, `RemoveSecondaryIndex`, `Verify` and the BLOB code each repeat parts of this. The `FieldNumber` repair even does its own `memmove` over the key array.

I want a typed header object with getters and setters for each field, and a definition view over the existing bytes. The view comes in a mutable and a const flavour and holds a pointer, so passing it by value still writes through to `definitions_`. That is how `PutDefaultPrimary` and `PutDefaultTextParameters` can take it by value, and how `WriteNewFile` can wrap `area.data()` directly. `kMaxKeyFields` should come from the definition type, so the limit lives beside the layout. A plain struct would not work here, because the bytes must still be enciphered and deciphered as one block. The header therefore has to expose its raw bytes for `Encipher`, `Decipher`, `Read` and `Write`, always over `kHeaderSize`. Moving the shifting of key fields into a method is also better than repeating the `memmove` arithmetic. I still have to read `KeyCount()` before removing the field, because the drop-or-keep decision depends on the old count.

One subtlety is the name length. A stored length byte above 60 is a fault of its own, `NameTooLong`, and the fix clamps it to 60. So the view needs the raw stored length separately from `Name()`, and the emptiness tests in `TextSlotSound` and the primary check must use the raw length, as `d[0]` did before. Round-trip code such as `RemoveSecondaryIndex` still copies whole definitions with `memcpy`. That is fine as long as the view exposes its bytes.

The real defect is `usable = static_cast<int>(pageSize_) - kPageOverhead`. The page size is an unchecked 32-bit value from the data header, and narrowing a value above `INT_MAX` can make it negative. A negative `usable` makes `keySize > usable / 3` true for every index, so a valid key gets reported as `KeySize`. I will compute `usable` as `std::int64_t` so that the whole 32-bit range compares as is. Page sizes below the overhead still give a negative value and still fail, which is correct. The repair side is unchanged: out-of-range page sizes still make `KeySize` `CannotBeFixed` rather than dropping the index.

The same move from raw offsets to named accessors probably runs elsewhere. The result-field helpers become accessors on `TFieldDefinition`, and the lock file gets named offsets and a documented layout. Those other files need their own check. Here, `ChangeCounter`, `SecondaryIndexCount`, `RootPage`, `DataRootPage` and `PageCount` on `TIndexFile` may still read the old array, and must be moved onto the new header type or forward to it. `TBlobFile::WriteHeader` becomes `AdvanceChangeCounter`, with the same +1 as before.

Tests should pin down that `WriteNewFile` produces exactly the same bytes, with and without a password. Verify-and-repair on crafted headers should give the same messages and results as before: a bad free pointer, an overlong name, a duplicate name, a zero key count, a bad field number in the middle of the key list, bad root pages, and a corrupt text slot. A new case should use a data header whose page size is above 2^31. Its key-size outcome should follow from a 64-bit comparison, not a sign-flipped one.